Batch analysis is about to run several files at once on worker threads. Each file's session writes the error log and the best-statistics log directly, so lines from different files would land in whatever order the workers finish. Instead, log entries should reach the files in the same order a serial run produces.

Right now AppendErrorLog builds the line, flattens any newline or carriage return to a space, adds the line end, and opens ErrorsLogPath() with O_APPEND to write it in one go. WriteBestStat writes its ini key straight away. That is fine for one thread. With parallel files, though, the order in the log depends on timing, and the ini read-modify-write in WriteBestStat can race. My plan is for a deferral on the worker's thread to catch each entry, so the batch's thread can replay the entries in file order when it commits each row.

For that, both writers first offer their entry through KeepForLater and return true when it is kept. I split the actual file write into AppendErrorLogLine, which takes the finished line as it stands, so a replay writes exactly the same text without building it again at a different time. Building the line first matters because the timestamp has to be the original one. If nothing defers on the thread, behaviour should stay as it is. A test should check that deferred lines come out byte-identical and in file order, and that without a deferral the direct write still happens.